When two copies of the game run at the same time on one best-scores table, and both record new best scores, one copy can silently wipe out records the other just saved. Each copy keeps its own view of the table and writes it back whole, so whichever saves last wins. Records should never be lost this way: whatever either copy saved must still be in the table afterwards, with no error dialog. On Linux this needs a regression test that really runs two processes saving into one table at once, repeated enough to catch the race.

The test file has one helper for child processes, InChild, which forks, runs a setup function in the child, and waits for it at once. That fits the existing tests, which only need one process to prepare a folder or file. It cannot run two children side by side, because the parent blocks on the first before the second starts. I split it into Spawn, which forks and returns the pid while the child calls _exit with the result of the work, and ExitStatus, which waits and gives the exit code, or -1 if the fork failed or the child did not exit normally. InChild becomes the two composed, so its current callers keep working unchanged.

The problem is a lost update. BestScores loads the table once, and SaveNewRecord probably writes the whole in-memory table back through the host's atomic write. The atomic replace keeps the file from being torn, but it does nothing about two read-then-write sequences crossing: copy A loads, copy B saves, A saves a table that never saw B's record. The real fix belongs in the scores code, probably re-reading the file under some lock around each save and merging; that part still needs a look in the project. This file only has to prove the outcome.

For the test, each child builds its own LinuxHost and FakeDialogs, loads the table, and then waits at a start gate so that both saves begin together rather than one process finishing before the other is even loaded. A pipe serves as the gate: each child closes the write end and blocks on read; the parent closes both ends once both children exist, read then returns 0 at end of file, and both are released. If read returns anything other than 0, the child returns 2. Assertions inside a forked child would not be reported by the test framework, so the child reports through its exit code: 0 when no dialog was shown, 1 otherwise. The parent expects 0 from each child.

The data have to make a lost record visible. Ana saves four records from 5000 and Bea three from 5001, both in steps of 2, so all seven point values are distinct and interleave. The comment relies on all seven ranking among the best against the default table, which the parent creates each round by removing punt.dat and loading once. The expected table is the seven entries sorted ascending by points, which is presumably the order the table keeps. After both children finish, the parent loads a fresh BestScores and compares the whole table, through a table_testing helper, with the expected one.

Because the race is timing-dependent, a single run could pass by luck, so the whole thing runs five rounds, each under SCOPED_TRACE with its round number. At the end the parent's own FakeDialogs must also be empty, so neither creating the default table nor reading back the result may raise an error.

Besides the new includes (algorithm for the sort, the fake dialogs, best scores and the table testing header), the file's opening comment grows to mention two processes saving best scores at once among the POSIX-only concerns this file covers.